Settings and account details confirmed in dialogs should reach disk as soon as the dialog confirms them, not only when the program exits. This covers the options sheet, the value-list editor, the region tree, the SMS signature choice and SMS registration. Today a crash, a kill or a power cut between confirming and exiting can probably lose what the user was told was accepted. Each confirmation should leave the INI or the card store already updated. Later saves and the exit save should still see consistent state, and the card and timer counts in the store should stay intact.

The main-app tests already cover the end-of-session path. The window lists cards and timers, ExitInstance writes the store, and storedCounts reads back the counts afterwards. What nothing checks is the time between a dialog's OK and the exit. My suspicion is that several frame commands only change the in-memory CSettingsStore or session header, set a modified flag, and leave the write to the exit save. I still need to confirm that for each command handler. If it holds, anything confirmed during a session that then dies is lost even though the user was told it took effect.

I want one test in the MainApp suite that drives each dialog through the real frame commands and reads the files before ExitInstance runs. Calling the dialog classes directly would skip the wiring I care about: whether the command handler saves after the dialog returns. So the test gets the CMainFrame from app.MainWindow() and uses OnCmdMsg with ID_SYSTEM_OPTIONS, ID_OPTION_LISTS and ID_REGION_SETTINGS. For the SMS dialogs it uses the SmsComposeContext reached through smsCommands(), calling configureSignature and registerAccount. ModalScript answers each modal, and the small run helper checks that every script finished with no unexpected dialogs.

Each check reads the disk. The options sheet switches to the class-info tab, sets the first personal class to "老客户" and accepts, and I expect General/PersMyClass1 in Velmoran.INI to hold it. In the option-lists dialog the user deletes an item, answering Yes to the confirmation box, presses Save, and then rejects the dialog. The MsgType Count key must already be one less than the list size before the command. The point of that order is that Save means saved, even if the dialog is later cancelled. The region dialog deletes the first top-level node and presses OK. The Country_Province_City section must then exist with keys, which shows the tree was written and not dropped. Choosing no signature must give MySMSSignatureType "0".

Registration is different because the mobile number lives in the card file header, not the INI. So the test reads the header from Velmoran.VD2 with readFileHeader and compares the first 11 bytes of smsMobile. It also checks that storedCounts is still two cards and one timer. Rewriting the header in place must not disturb the records, and writing the whole store is only acceptable if it keeps those counts.

Writing on every confirmation raises the question of a failed write. The neighbouring work points that way: an atomic file helper, a settings save that leaves the old file untouched on failure and keeps modified flags for the next save, and a password change that either lands fully or is refused with a message. The per-dialog saves should probably go through the same paths, so that a half-written INI or VD2 cannot replace a good one. A failure should also leave the in-memory change marked modified so the exit save retries it. I also need to make sure the exit save still runs cleanly after these earlier writes.

The test includes the headers it needs: C3LArrayDlg, OptionsSheet, ShellDialogsResource, SmsCommands, CommandIds, SmsAccountIds, ModalScript and the Qt widget headers. It ends with ExitInstance so the app shuts down normally. The message-box script is answered only where the list delete asks for confirmation, and the script checks catch any other dialog that pops up.